The soak tool's per-cycle line only says "events out of order" when a camera delivers timestamps that go backwards. It gives no count and no hint of where the disorder happened. Anyone chasing an ordering bug then has to rerun with extra instrumentation. The line should report how many events arrived out of order and identify the first one: its position in the run, its timestamp, and the timestamp it followed.

Right now the batch callback adds one to `disorder` for each event whose `t` is lower than `lastTime`. The summary printf then reduces that count to a yes/no suffix. The count already exists, so printing it costs nothing. What I can't recover after the fact is where the first inversion occurred, because the callback keeps only the running `lastTime`. I'll record the first offending event in the callback itself. Logging every inversion would flood the output on a bad run, and the first one is usually the useful clue.

I'll add a small `firstDisorder` record to `SoakedCamera` holding the event's index, the timestamp before it, and its own `t`. I'll fill it only when `disorder++ == 0`, so it is captured exactly once and the counting stays the same.

For the index I have no separate counter. `delivered.add(first, last)` runs first, so `delivered.count` already includes the whole batch, and subtracting `last - e` gives the zero-based position of `e` in the run. That relies on `delivered.count` being per run, which I believe it is but should confirm. I also need to check that `disorder` and `lastTime` are reset between cycles. Otherwise a stale `firstDisorder` could be reported. If `lastTime` starts at zero, the first event can never count as out of order, which is fine.

The printf gets a prebuilt `disorder` string that is empty when there is no disorder, so clean cycles print exactly as before. A test should feed a stream containing one backwards step and check that the line shows the count, the correct index, and both timestamps. It should also check that an ordered stream adds nothing to the line.